This benchmark counts wake-ups with its own private copy of the /proc voluntary-context-switch counter. The same counting logic also exists as a shared bench helper, which lives in a header that other benchmarks probably also use, so there are two copies to keep in sync. The benchmark should use the single shared way of measuring per-process wake-ups, so every bench counts them the same way.

Right now this file has a local `wakeUps()` that walks /proc/self/task, opens each thread's status file, and sums the `voluntary_ctxt_switches:` values. The bench namespace already has `processWakeUps(qint64 pid)`, which does the same walk but for any pid under /proc/<pid>/task. The two differ only in the path they read. I want the idle measurement to call the shared helper with `QCoreApplication::applicationPid()` and drop the local copy. That process's /proc/<pid>/task should list the same threads that /proc/self/task lists, so the count stays the same. The `before` snapshot, the 10s `kIdle` pause and the division into a per-second rate all stay as they are.

The helper currently sits in a header that other code may use. I'm moving it next to the other bench utilities in the header that already has the QCoreApplication and event-loop pieces. That header now needs `<QDir>` and `<QFile>`, and I add those includes. This file probably already includes that header, since it calls `bench::runToEnd`. I should still check that, and check whether its own QDir/QFile includes are still needed. Any other callers of `processWakeUps` need a look to make sure they include the new header. A check worth keeping: the idle wake-up rate should read about the same as it did before the switch.